The thread comments in the equalizer module still talk about "the window thread" and "the playback thread". The rest of the project now names threads with fixed tags: [host-main], [editor], [audio] and [any]. The comments should use those same names. That way a reader can match each claim to the tags on declarations elsewhere. It also makes plain that sample-rate changes can arrive from the player on the audio thread.

The header comment in this module says parameter handlers and sample-rate changes compute coefficients on "the window thread, or whatever thread a foreign host uses". It says each band's coefficients go to "the playback thread", and that the editor draws "on the window thread only". The comment on FEditorThread also calls it the window thread. Those terms are vague. There is no single window thread: the host's UI thread ([host-main]) and the editor's thread ([editor]) can differ. Meanwhile the other headers describe threads with bracketed tags. I'll rewrite these comments with the tags. Writers can be [host-main], [editor], the player's [audio] for a rate change, or any host thread, with two at once possible. Publishing goes to the audio thread, and the editor draws on [editor]. I'll keep the prose about the lock-free exchange, the one-producer flag and the pending marks unchanged, because the behaviour doesn't change.

This touches comments only, so there is nothing for a test to check. The editor view header, the generic editor host and the module base header need the same wording, so the project reads one way. I'll leave the phrase "playback thread" in the ownership sentence for now. It means the same thing as [audio], so it is still accurate.